The script checker reports only two kinds of problem: errors that stop the show from starting, and warnings. It does not look inside a known layer's words. A mistyped or out-of-range parameter on a recognised layer line goes through silently, and so does a 3D layer whose camera name does not match anything in its loaded scene. The checker should report these problems against the layer's line and say which layer type they belong to. It also needs a milder "note" level for things worth knowing that do not break anything, in both the text and the JSON output.

Right now a Problem has a line, an error flag and a message. Severity comes from the flag alone: the JSON printer and both text printf branches write "error" when it is set and "warning" otherwise. check_windows reports an unknown layer keyword and a block whose first order comes after its last, but for a layer with a known type it never looks at the words that follow the keyword. check_resources loads each layer's file, briefly swapping the resolved path into param1 and then putting the written value back. It reports failed loads with a size hint, and it never checks anything that can only be known once the resource is loaded, such as whether the named camera exists in the scene.

The word checking belongs in a shared tools module, check_words, and this checker should only consume it. That module returns WordProblem entries that carry a message and a note flag. I add a note field to Problem, at the end so that the existing brace initialisers keep working. I also add a small severity() helper that returns "error", "note" or "warning" in that order of precedence, and I use it in all three print sites so the logic lives in one place. A helper, add_word_problems, turns the found entries into Problems on the layer's line and prefixes each message with layer_type_name so the user knows which layer is meant. These are never errors, because the show still starts. A note-level problem must not change would_start either, and I still need to look at how would_start is computed to confirm that it depends only on error.

The syntax check runs only for layers whose type is not LAYER_UNKNOWN, since an unknown keyword already has its own message and its words mean nothing. The camera check runs only when loading succeeds, after param1 has been restored to the written value. That way the messages refer to what the user typed, and a missing file does not also produce a confusing camera complaint. The existing notes vector printed after the problems stays as it is. Word-level notes show up among the problems, ordered by where they are found.

Tests should cover a known layer with a bad parameter reporting a warning at its line with the layer-type prefix, and a note-level word problem printing "note" in text and as severity "note" in JSON. They should check that an unknown keyword gets no extra word complaints and that a 3D mesh naming a missing camera is flagged only when its scene loads. They should also confirm that notes and warnings still report "the show would start".